The trash command can move files into the Trash, but nothing can bring them back. A user who trashes something by mistake has to dig through the trash folders by hand and move the file out themselves. What is wanted is a restore command: the user names a file by its original path, or by its name in the Trash, and it goes back where it came from. Failures are reported one by one, and a taken original place may optionally get a free name beside it.

Today `TrashService` can empty the Trash, remove aged items and move paths in with `moveToTrash`. Each of these runs as a job on the engine's actor. `moveToTrash` calls `store->put(path, now)` and collects the moved paths and failures. It keeps no record of which trash entry each put created, so a caller cannot refer back to what it just trashed. I want `put` to hand out a `TrashEntryRef` through an out-parameter and the put report to collect those refs. That gives a later restore, or a test, the exact entry instead of a guess.

The restore itself goes through the same actor, so it never races the other operations. The job builds a `TrashRestorer` from the store's locations and the service's time zone, then walks the entries in order. Each success is appended to `restoredPaths` and each error to `failures`, and the loop carries on after a failure. If anything came back, `kde->afterRemoval` is told whether the store is now empty and which paths were restored, the same way `afterPut` follows a put. The command line also has to find entries by what the user types, so I'm adding `restorableEntries`, which returns every entry with its original path and date and passes unusable folders back through `problems`. I'm leaving it off the `TrashServicing` interface because only the concrete service needs it.

Tests should check that a partial failure still restores the rest, that `afterRemoval` is skipped when nothing was restored, that the put report's entries line up with the moved paths, and that `rename` gives a free sibling name when the original place is taken.